The library table shows each style's meter and tempo once its details are read. It does not say which of its elements actually hold music. Users browsing a large library have to open or export each style to learn whether it has, say, intros, fills or endings with content. The table should gain a column, placed after Tempo, that lists the elements holding music by name. It should fill in as details arrive, stay blank when that is not known, sort sensibly, and read left-aligned like the other text columns.

The model is a QAbstractTableModel whose columns come from an enum in the header: Name, Meter, Tempo, then Total, Main, Supplementary and so on. StyleDetails already carries elementsWithMusic as an optional quint16. There is also an elementNames helper that turns that mask into names. So the data exists and the table only has to show it. I insert Elements between Tempo and Total in the enum, the header's comment and the headings array, which is sized by ColumnCount, so the three must agree.

Several places rely on column ranges. The numeric test in data() treats everything from Tempo through Supplementary as right-aligned, and a new text column inside that range would wrongly align right. I split it: Number, Tempo, and the Total..Supplementary range are numeric, and Elements falls out as left-aligned text. In addDetails, dataChanged was emitted from Meter to Tempo. The detail-driven columns now run from Meter to Elements, so the bottom-right index must move there, or the view won't repaint the new cells when details land.

For display I join the names with a space, and an unknown value shows as an empty string, the same as tempo. Sorting is less obvious. Tempo sorts by a number with an Unknown fallback. For elements, a bitmask count or raw value would sort in a way users can't read off the screen. So sortKey simply reuses the displayed string, which makes the order match what is visible, and unknowns, being empty, sort together. That costs a call to data() per comparison, which is probably fine at library sizes.

Other code is changing alongside this. The catalogue now stores an elementsKnown flag and the mask so details() round-trips the optional. The CSV and JSON exports gain an elements field too. Tests should pin down a few things. The Elements column's header text must be right. The cell must show space-separated names for a known mask and blank for an unknown one. The alignment must be left while Tempo and Total stay right. And adding details must signal a change covering the Elements column.